The statistics window's charts are hard to read. With a single run, or several within a few seconds, the run chart's time labels all read the same minute. With no measured values it shows axes dated 1970. The histogram prints one rotated label per bin, and these get elided at normal widths. A small maximum count gives repeated or fractional count labels, and the limits appear only in its title. The figures table never says its standard deviation is the sample one, and it marks a figure with no measurements only as "unreliable". Both charts and the table should be readable at a glance.

Today the run chart uses a QDateTimeAxis with a fixed "MM-dd HH:mm" format. Its range runs from the first point to the later of the last point and first plus 1000 ms. With one point, or points close together, every tick therefore prints the same minute. When Series_.Points is empty nothing sets a range, so the axis falls back to the epoch and the user sees 1970. The histogram is a QBarSeries on a QBarCategoryAxis with one bin-centre label per bar, rotated -90, and these elide as soon as the chart is narrow. The count axis runs from 0 to the maximum with "%d", so a top of 2 or 3 shows the same integer twice. LSL and USL exist only as text in the histogram's title.

For the time axis I want a helper that picks the format from the tick spacing. It shows seconds when five ticks fall under a minute apart, dates only when they are a day or more apart, and drops the month and day when the range stays within one date. The date that the labels leave out moves into the axis title, together with "local time". A range under a minute widens to a minute centred on the data, so a lone point sits in the middle and each tick still differs. For an empty series I hide both axes and the legend, and I add "no measured values" to the title rather than invent a range. The limit lines should span the axis's actual min and max after that widening, so I read them back from the axis. That means AddLimit has to take two points, not a horizontal value. The same change lets it draw vertical lines on the histogram.

For the histogram I considered thinning the category labels, but a category axis has no way to place a few round numbers. Instead I build the bars as a stepped QLineSeries under a QAreaSeries on a QValueAxis. Then applyNiceNumbers gives a handful of labels at any width, and LSL and USL become dashed vertical lines from 0 to the top of the count axis. The value range must widen to include a limit that lies outside the bins, plus a small pad. The count axis uses dynamic ticks anchored at 0, with a step from 1, 2, 5, 10, 20, …, the smallest that gives at most five steps. Its top rounds up to a whole step, so every label is an integer and appears once. The legend should list only the limit lines, so I hide the area's own marker and show the legend only when a limit exists. With zero counts I hide the axes and add the same "no measured values" suffix.

I also hide the points markers on the run chart once there are 200 or more points, because at that density they turn into noise. The old setup and teardown repeats for both charts, so creating a chart with small margins and swapping it into a view (deleting the old one) become two small helpers.

The table needs changes too. The column header becomes "Sample std dev", and the summary gains a line saying that n, mean, the sample standard deviation (n − 1), min and max come from the measured values, while LSL, USL and Cpk use the limits most runs were judged against. A figure with N == 0 is noted as "not measured" rather than "n < 30: unreliable". Both languages need matching strings. Giving the chart rows more stretch than the table row should keep the charts from being squeezed.

A test should check the format and title the time helper chooses for a single point, for a span of hours within one day, for spans across days, and for spans of several days. It should also check that CountStep(2, 5) is 1, CountStep(7, 5) is 2, and that larger tops follow the 1-2-5 sequence. Checks that empty series hide the axes and that the limit lines reach countTop would be worthwhile too, if the form's charts can be reached by object name.